When dictionary.dat exists but is empty, the tool reports a bare error and nothing more. When the file is missing, the same users are told where the dictionary was looked for and how to make one, for example with "gridwell-cli import WORDLIST". An empty file is just as useless as no file at all. It should end with exit code 2 and get that same guidance after its own error message, in the command-line tool and in the dialog alike.

Today the missing-file case exits with 2 and its stderr names the path of dictionary.dat in the scratch directory, followed by the "gridwell-cli import WORDLIST" hint. An empty file fails later, once the file has been opened. At that point the code tries to read the longest word size, and the error text begins "Unable to locate size of longest word". The help does not follow that message. I want the help attached to both failures. Giving the empty file a second copy of the missing-file message would be wrong, because it would hide which case happened. So I keep each case's own first line and add the shared location and import hint after it. The GUI already has IDS_NO_LONGEST_LENGTH, and the same pairing applies there.

The test should stay one case and be renamed MissingOrEmptyDictionaryIsAFailure. After the missing-file checks, it writes an empty dictionary.dat into the same scratch directory and runs "find cat" again. It asserts exit code 2, that stderr starts with the longest-word message, and that stderr contains the file path and the import hint. Checking the message as a prefix leaves the wording of the appended help free to change. The dialog tests need the matching prefix-plus-help check for both message IDs.